Folder objects cannot give their location as a file URL, either whole or relative to another folder, so callers that need URLs must assemble them from paths themselves. Folders should report their URL, optionally encoded, and a form relative to a base folder.

At present a folder offers its platform path and its path with file system, but the URL accessors are only a LATER note in the header. That note waits on building a URL value from a path, and I take it that this is now possible through VURL. So GetURL builds a VURL from fPath, asks it for the absolute URL in the encoded or plain form, and returns VE_OK. GetRelativeURL starts from GetURL. When a base folder is given, it fetches the base's URL with the same encoding flag, and if that URL is non-empty and the folder's URL begins with it (BeginsWithRawString, a unit-for-unit comparison), it removes that prefix. I assume Remove counts from position 1; that still needs a check.

Some cases leave the full URL: a null base, an empty base URL, or a base that is not a prefix. I am not using any path-relative logic such as "..", because plain prefix stripping is what the header will promise. The header comments and declarations replace the LATER line. The test should pin down a folder's URL as "file://" plus root plus its path with a trailing slash, and show that relative to its parent it gives "b/".